A stroke that the table keeps refusing waits a fixed 5 s before its first retry, so the retry, backoff and tell-once path cannot be tested quickly. The window's unstored-point count can also miss strokes still on their way to the painting worker. Both need fixing.

Today the worker retries a refused stroke after RefusalFirstWaitMs, a fixed 5000 ms doubled per refusal up to four times. Its tick timer runs at ReconnectMs, and adding a new stroke resets retryAtMs to 0. The window's Waiting entry keeps only the database and a points figure. That figure comes from the store's PendingPoints, which leaves out strokes still queued for the worker thread, so the count can be too low. I plan to make the first wait a static std::atomic<int> FirstRetryMs on PaintWorker. Tests on the GUI thread can write it while the worker reads it, and the atomic keeps that race-free. The worker needs a tick of about 500 ms so short waits actually fire. I also drop the reset on add, so drawing on does not undo the backoff.

For the count, the window tracks the points it has posted in a new posted field. The worker counts what it was handed as added and reports stored as added minus pending. The window then shows posted_points minus stored. Sessions without a window keep the plain pending count. The misplaced comment above BatchRows gets corrected too. A test should set a tiny first wait and check several things: the user is told once with the constraint name, the other picture is still stored, the unstored count includes strokes queued behind the refused one, and every point is stored once the constraint is dropped.